Every place that looks up a node or element set spells out the exact container that holds the set's members. That ties the readers and the assembler to one storage choice. Set storage should be able to change without editing every caller, and results must stay identical.

Right now `LoadReader::add_surface_faces` and `LoadReader::resolve_elements` hold the result of `scopes_.find_set` as a `const std::vector<SetMember>*`. The history reader and the assembler do the same, the assembler with `mesh.element_sets.find`. Each then null-checks the pointer and range-iterates over `SetMember` entries. Any change to how sets store their members forces edits at all of these places. I plan to give the member collection one named type, which `find_set` and the set map's `find` return, and to declare the locals with that name.

I prefer a named type to `auto`. It keeps the nullable-pointer return visible at each site and leaves one place to change later. The name has to support range-for yielding `const SetMember&`, and iteration order must not change. Behaviour should stay the same: own-mesh members still map to `owner`, and a missing set still warns or returns false.

Other callers of these lookups probably need the same edit, and I still need to check for them. A test should resolve element and node sets that include `kOwnMesh` members and assert the owner mapping. It should also cover the missing-set path.